When the audio device opens, its input and output latencies are pushed into the project view model from the device's own thread, and the latency change signals fire there, off the main thread. QML should learn of the device latencies only on the main thread's regular tick, and only once per actual change. That keeps UI updates thread-correct and avoids repeated notifications.

Right now the engine's prepare callback calls SetInputLatencyInSamples and SetOutputLatencyInSamples directly on whatever thread prepares the device. Both setters assign the value and emit their changed signal unconditionally. So the Qt property notification runs off the main thread, and it repeats even when the value has not changed. Device-open state already avoids this: SetAudioDeviceOpen only stores into an atomic, and Update() reads it and announces changes on the tick. I want the latencies to follow that same model. The device thread will store both numbers into atomic ints through one call. Update() will then feed them through the ordinary setters, and those will emit only when the value actually differs, using the existing store() helper. The guarded setters matter because Update() will call them on every tick. Without the guard, each tick would re-emit.

The test should pin this down. Latencies set from a separate std::thread must not emit anything until Update() runs. After one tick, the getters must return 256 and 512. A second tick must not raise either signal again, so each spy should count exactly one.